The file format that the player reports comes from a hand-written check of a file's first bytes. It only knows AVI, OGG, Matroska and RealMedia and gives nothing for anything else. It should instead report what the media information reader identifies from the file's content, so the format matches what the rest of the program sees.

Today TSniffedFileFormat::FileFormat opens the path with an ifstream and reads 12 bytes. It returns an empty string if that read fails. Otherwise it matches magic values: "RIFF" followed by "AVI " or "AVIX" at offset 8, "OggS", the Matroska EBML signature, and ".RMF". Anything else also gives an empty string. The header comment already says the media information reader is meant to take this place once it arrives. Keeping a second, smaller detector means the two can disagree, and every new container would have to be added twice.

So I build a TCachedFile from the path, hand it to TMediaInfo, and return GetFileFormat(). I also need to include the media info header. Widening the byte table would only repeat the divergence. The class comment changes to say the format comes from the media information. Still to check: what GetFileFormat returns for unreadable or unknown files, since callers probably rely on the empty-string case, and whether its names are still "AVI", "OGG" and "Matroska". A test should feed each container and a short or unknown file, and pin down those exact strings.